Setup pages work out UI scaling on their own. Some ignore the host's scale factor: icons, swatches and the image selector keep fixed sizes. Others, like the script parameters form, dig into the host object themselves. On scaled displays this gives uneven sizing. All setup pages should scale the same way.

In build_parameters_form the script base asks module_state::host() directly. It walks host->setup_pages()->ui_scale() with a null check at each step, falls back to 1.0f, and multiplies the scroll area's width by width_factor() to fix the editor's width. The schedule page has its own host_size_factor() helper that does the same walk for size_factor(). Both pages repeat this lookup and its fallback. Pages that never bothered end up with unscaled icons and pixmaps.

I'll send the width lookup through page_support::width_factor(), which probably keeps the same null fallback of 1.0. That lets this file drop its plugin/host.h and module-state.h includes in favour of page-support.h. It beats copying the schedule page's pattern, because every page shares one rule. The other pages move to page_support at the same time: scaled sizes, icon_size(), scale_pixmap(). A test should pin down that with no host, or no ui_scale, the parameters editor's fixed width equals the area's width. With a scale set, it should be the width times the factor.